The desktop test helper for running the editor under Xvfb and openbox can only left-click, send keys and read each client's place, frame and above-state. New tests need more. They must open a list's context popup and move a window the way a user drag would. They must toggle a window full screen through the window manager, which changes its frame while it is shown. They must also read the minimum and maximum sizes a client asks for. Without these, tests cannot cover dialog sizing and centring on a real window manager.

Right now TXDesktop has Click and Key, both through xdotool. TXClient carries Client, Frame and Above, read from xprop and xwininfo. The coming tests include a name dialog whose outer height and centring on the main window are checked, and a popup opened by right-clicking a list. For these I need a right click, a frame move, a full-screen toggle, and the WM_NORMAL_HINTS sizes. RightClick is Click with button 3. For MoveFrame, xdotool windowmove places the client, not the frame. So I add the left and top frame extents to the wanted frame point, and the caller gets to think in frame coordinates. Full screen is a window manager state, so I go through wmctrl with add/remove,fullscreen instead of faking a resize. That means wmctrl joins the required tools list, and the header comment should say so.

I store MinSize and MaxSize on TXClient and parse xprop's "program specified minimum/maximum size: W by H" lines. A hint that is not set leaves an empty QSize, so tests can tell "not given" apart from a real size. Tests should check that the dialog keeps its outer height and stays centred after a frame change.